Undo and redo on a document exchange the current image with its backup, but not completely. The image's source description, its statistics-valid flag and its load message stay with the wrong image, so after an undo these describe the other state and not the pixels on screen. The exchange also lives in document code, apart from the image class, so a new field added to the image is easily missed again. Undo must bring back every part of the image. Separately, building the document code with GCC 12 gives a bogus -Wrestrict warning on the window title, which should build cleanly.

Today SwapWithBackup calls SwapImageContents, a free function in the document file, together with a helper in an anonymous namespace that swaps a TBWImage's data fields. Between them they exchange the mask, serials, transfer code, load flags, view range, data extremes, background, the main plane's storage, the red and blue plane pointers, the flags, header, Visu, Astrometry and Photometry. They then point each plane's Mask back at its own image's mask. What they never touch is Source, StatisticsValid and LoadMessage. After an undo, the image shown keeps the load message and source of the state that was just put aside, and it keeps a statistics-valid flag that belongs to other pixels, which is the worst of the three.

The cause is structural. The field-by-field list lives far from TAImage, so nobody updating the class sees it. I will not just add three lines here. I will move the exchange into the image classes: a Swap member on TBWImage for the plane storage and one on TAImage for the whole image. The field list then sits next to CopyTo and CloneInto, where whoever adds a member will see it. SwapWithBackup then calls Image->Swap(backup), and the free function and its helper are deleted from this file. Any other caller of SwapImageContents probably still needs a look, since its declaration goes away.

The details carry over unchanged. Self-swap returns early. The plane swap leaves each plane's Mask pointer alone, because the masks are swapped as whole objects. The red and blue planes are exchanged as owning pointers, so a mono image and a colour one can trade places. The fix-up loop afterwards points every plane's Mask, main plane included, at the mask of the image that now holds it. Once Source takes part in the exchange, StoreBackup matters too. It fills the backup through CloneInto, and CloneInto probably does not carry Source. The backup's Source would then be stale or empty, and the first undo would hand it to the live image. So StoreBackup has to copy Source into the backup explicitly.

In the same file, Title() builds its string with a chain of operator+, and GCC 12 warns about it under -Wrestrict even though the code is fine. I will build the title by appending the pieces one by one: the "#", the number, a space, then ShortName(). The output stays exactly the same, and the comment records why it is written that way.

A test should fill two images differently in every field: one mono, one colour, different sizes, pixel values, a mask weight, every scalar, a header comment, the palette kind, astrometry and photometry entries, Source, StatisticsValid and LoadMessage. It should swap them and check that each value ended up on the other side. It should also check that every plane's Mask points at its own image's mask, since a wrong pointer there would corrupt masked operations without any other sign.